Short sung or spoken syllables that stop dead, with vowels around 40 to 55 ms, are being taken for taps when the profile was trained on short vowels. The voicing check should judge a sound by its own vowel, not by the quiet after it.

Today VoicingMeter keeps only one window's length of history, and recent() reads that last window. When a sound is confirmed a block or two after its vowel has stopped, that window holds as much of the following quiet as of the vowel. The comb is diluted, and the detector reads the vowel as a tap. The meter needs to reach back in time. I'll keep the window plus a look-back of kLookBackMs (200 ms, about as long as a sound may be followed before it is confirmed). I'll add endedAgo(samplesAgo) to read the window that ended that long ago, clamping to the look-back, and make recent() call endedAgo(0). The detector can then measure over the sound's first window, using the confirmedAt block end it now records, instead of only the last window.

I chose to keep more history rather than store a reading taken at onset. That way the first window is read when the sound is confirmed, whatever its length turned out to be. The padded transform still spans only windowSize_, and keep() now trims to the larger buffer. The comb that sharedWithOnset compares with must be the one read last, whichever call made it. My test feeds a vowel and then 50 ms of silence. It checks that recent() is 0 and that the read-back is at least 0.5. It also checks that sharedWithOnset follows whichever reading came last. A detector test adds 40 and 55 ms vowels and expects no taps.